Concurrent submissions to the same bulk OUT endpoint from different threads can go wrong. A URB may never be served, or two threads may serve the endpoint at once. Each submitted URB should complete exactly once and in order, whichever thread submits it.

Today `submit` decides under `mutex_` whether the submitter serves the URB itself. It records that decision only in the shared `endpoint.servedInline`, assigning true or false on every submit. After the lock is released, it reads `woken->servedInline` to choose between `serveFront` and notifying the endpoint thread. That read is unlocked, so another thread's submit in between can overwrite the flag. The first submitter may then skip serving a URB that found the endpoint idle, leaving it stuck. Or the second submitter may reset the flag to false while the first is still serving inline, which probably lets the endpoint thread touch the queue too.

I keep the decision in a local `serveHere` computed under the lock. The shared flag is only ever set to true there, never cleared by a later submit. Clearing still has to happen wherever inline serving finishes, probably in `serveFront` or the endpoint thread. I need to check that, and also that a URB queued behind an inline one is still picked up. A test should have two threads submit to one bulk OUT endpoint in a tight loop and check that every URB completes exactly once, in order, with nothing left hanging.